The editors' confirm window (the yes/no question dialog) shows its answer buttons as normal, big front-end buttons, which look out of place among the editors' small buttons. It should use the editors' small button style, still placed below the question box.

ConfirmWindow builds its question box and then calls makeAnswerButtons, which goes through FrontEndDialog::makeButton. makeButton always constructs DOZE::TextButton with type 0, so every dialog sharing that base gets the normal style, including this one that only the editors use. I need a way to choose the button type without disturbing the front-end dialogs. So makeButton and makeAnswerButtons each take a trailing type argument that defaults to DOZE::TextButton::NORMAL. Existing callers keep compiling and keep their look, and ConfirmWindow alone passes DOZE::TextButton::SMALL. I prefer this to a separate editor-only dialog class or a setter called after the buttons exist, since the type is fixed at construction.

Because the default argument names DOZE::TextButton constants, the base header now has to include dozetextbutton.h and cannot keep the forward declaration. The positions, widths and keys stay as they are. A test should check that ConfirmWindow's first and second buttons are SMALL and that a front-end dialog's buttons stay NORMAL.